When a damaged data or settings file is kept in use (read as far as it goes rather than moved away), every start finds the same damage again. Each start should not add another copy of bytes that are already kept. One copy per distinct damage is wanted. The warning still names that copy on each start, and earlier copies stay untouched. New damage gets a fresh copy. Otherwise the folder fills with duplicate copies and the user cannot tell which damage is which.

copyAside already copies a damaged file beside earlier copies. When the plain quarantine name is taken it uses a numbered name such as "-2", as the existing test checks. The settings code now calls copyAside at start for a damaged QSettings file. A data file such as sources.json can also stay in place after its damage is found. So the same damaged bytes can reach copyAside on every start until the file is written again. If copyAside only looks for a free name, each start leaves one more identical copy.

The fix I want is for copyAside to look at the existing numbered copies and reuse one whose bytes match the file, returning its name. It makes a new copy only when no match exists. I prefer this to a separate record of what was already copied, because the copies themselves are the truth and a record could drift from them. Moving the file away is not an option, because the program keeps reading what it can from it. Even when the copy is reused, the result must still be copiedAside, must not block saving, and must still give the warning. The user should hear about the damage on every start, not only the first.

The test should pin all of this down. With "an earlier copy" in the base quarantine, two calls with the same damaged bytes should both return "-2". The warning should be printed each time. The file and the earlier copy should be unchanged, and "-2" should hold the damaged bytes with mode 0600. After the file is rewritten with different damage, the next call should give "-3". The folder should then hold exactly four files, so no temporary is left behind.